The small batch program `earthwork` still depends on Qt, only because `haul` draws its mass-haul diagram (--pdf, --svg, --png) and `report` prints --pdf. Every user of the batch tool pays for Qt, even when they only want text or CSV. The batch program should be free of Qt. The drawn outputs should come from `earthwork-qt`. When someone asks the plain program for a drawing, it should refuse before writing anything and name `earthwork-qt` as the program that can do it. Everything else should behave exactly as it does now.

Today `RunHaul` checks its options and output paths, loads the input through a `BatchSession`, and writes the CSV if one was asked for. If any of svg, pdf or png is set, it then starts an off-screen `QGuiApplication` through `GuiForDrawing`. It builds a `qt::DiagramHeader` from the three store header fields, the trimmed group name and `qt::QtClock().ShortDate()`. It writes pdf, then svg, then png, each through `qt::MassHaulFile` and a file-local `WriteOutput`. That drags Qt headers, `QtClock` and `MassHaulDiagram` into the command. `RunReport` has the same problem in its `PrintPdf`. This is the only reason the batch program links Qt.

I want the command to depend on an abstraction of drawing rather than on Qt. The shape I'll use is a `Drawing` record of function pointers, reached through `InstalledDrawing()`. Here `haulPictures` takes the shown haul, the store, the group and the three paths, and reports success. In the plain build it is null; the Qt program probably installs a real one, and that side still needs a look. I could use an `#ifdef` around the Qt code instead, but that builds the cli code two ways and keeps Qt includes in this file. Loading a plugin at run time is heavier than the problem needs. Passing the store and group, rather than a prebuilt header, leaves the header fields and the date to the Qt side, so no clock or Qt types stay here.

The ordering matters. The check for a missing `haulPictures` has to sit right after `OutputsRefusal` and before the `BatchSession` is made. Suppose a user asks for --csv and --svg from the plain program. I want them to get "--pdf, --svg and --png need earthwork-qt; nothing was written." and exit 1. They should not get the CSV written and then a failure. The message keeps the existing "; nothing was written." wording, and the program name comes from `kQtProgramName` so it cannot drift. When no drawn output is asked for, the command still returns 0 after the CSV, whatever drawing is installed.

`WriteOutput` is needed by both this command and the Qt-side implementation, so it moves into `Outputs`, unchanged in behaviour: it writes atomically, prints "Written:" and reports errors on stderr. `RunReport` gets the same treatment, with a `reportPdf` pointer and a "--pdf needs …" refusal. The Qt implementation must keep the pdf, svg, png order, the header contents and the per-file stop on first failure. I still need to check it where it lands. The `QCoreApplication::instance()` reuse also has to carry over so the window program doesn't create a second application.

Tests should pin down two cases. With no drawing installed, `haul` with any of the three picture options exits 1 with the message, and the CSV named alongside is not created. With drawing installed, the same invocation produces the same files as before. A `haul` with only --csv should succeed in both builds. `report --pdf` needs the matching pair of checks.